The CLI has no way to turn a model into a printable instruction booklet. Users want an `instructions` command that writes a PDF from a model file. It should reject bad input with clear errors, such as a missing output path, an unknown page size, a bad steps-per-page count, too low a DPI, a missing model, or an unwritable output directory.

The command table in CliCommands lists InfoCommand through PartsCommand, and none of them produces a paginated document. I am adding InstructionsCommand and registering it at the end of that vector. It is probably built on the existing step and sequence machinery, since convert already handles --set-steps. The risky part is argument handling. An omitted -o, a page name the code does not know such as A5, a steps-per-page value like 3 that may not fit the layout, a DPI of 20 that is likely below the allowed floor, a nonexistent input model, and an output directory that does not exist should each fail cleanly, with no crash and no half-written file.

For tests I am adding an InstructionsBadInput entry to the existing Cases table of CLI snapshot cases. It runs each of those six invocations against $T/m.lgo or a missing file. A bad-input case fits this harness, which records output. A successful PDF is binary and may not snapshot well, so the success path probably needs its own check.